The main-window tests run menu commands by calling trigger() directly on each QAction. That goes around the menus entirely, so a test still passes when a command is missing from the menu bar, sits in the wrong submenu, is hidden or disabled, or has a parent menu that will not open. We want these tests to reach every command the way a user does, by opening the menus along its path and clicking the item, and to fail if that path is broken. The assertions about what each command does must stay the same.

Right now each test finds a QAction by object name, such as "Exit1", "miBinary", "Help1", "LargeIcons3", "FtpOptions1" or "ServerProperties1", or takes one from the language submenu's actions(), and calls trigger() on it. trigger() emits triggered no matter where the action lives. So these tests cover the slot behind each command but never the menu structure that carries it. An action can be dropped from its menu, parked under the wrong parent, or left in a menu that never opens, and the tests still pass. That gap is what I want to close.

The fix is to drive the real path. Given the window and a target action, a shared test helper finds the chain of menus that leads to the action, opens each level, and clicks the final item. Because I call it inside QVERIFY, a path that cannot be found or followed fails at the exact call site instead of some assertion later. One such helper serves this file and the FTP-server integration tests, which also fire "ChandDirect1", "Refresh3", "Filter4" and "FtpOptions1" by trigger(). Those should switch as well, so both suites check the menus the same way. Adding the call to only a few tests would leave the rest as blind as before.

Clicking through menus needs a shown window, which trigger() never did. helpOpensTheMainWindowSection, the language-switching test and the LargeIcons3 test never call showWindow(), so each needs it before the first menu click. In the language test it must come after m_program is rebuilt with the language file, since it looks at that new window. In the view-style test it can come after the report style is set and the remote pane is found, as long as it comes before the click. Tests that already call showWindow() stay as they are.

Some cases need care. The language entries are built at runtime as a submenu of "miLang", and the menu is rebuilt after a switch. The existing QTRY_COMPARE on the entry count still waits for that before I read the rebuilt menu's checked states, and the later "miEnglish" click has to find the action as it is at that point. "Exit1" with a No answer must click and leave the window visible, while the Yes path runs through "miBinary" and then a toolbar button. "ServerProperties1" and "FtpOptions1" open modal dialogs that callbacks already set up in those tests fill in and close. So the click probably runs inside a nested event loop and must report success once the dialog returns. Clicking "Help1" twice must still leave exactly one "HelpWindow", so the second click has to work while that dialog is open.

I am not going to make the change by checking each action's associatedObjects or parent menu by hand. That would confirm the structure but still never open a menu or click an item, and it would spread path logic through every test. Putting the menu walk in one helper keeps each test to a single line per command.

What the tests should pin down after this: every command the suite uses can be reached from the main window's menus and fires from a real click. The existing expectations stay in force: the save prompt count and options file on exit, translated captions such as "&Verbinden" and checked states after a language switch, the options page shown, the single help window, and the icon view becoming current after "LargeIcons3". If any of these menu paths breaks later, the test that clicks it fails at that click.